When the logger's file cannot be opened, because the folder is missing, the path runs through a plain file, permission is denied, or no file descriptors are left, every line is silently lost. Nobody learns that the program is running without a log, or why. I want the failure reported once, when the logger is created: on standard error, and also available to the program so it can show its user. The report should name the file and give the system's reason, in the program's Ukrainian wording. A log that opens should stay silent.

The logger's tests already pin down that a log under a missing folder writes nothing: the file never appears and the lines disappear. Nothing says they disappeared. The open's result is probably checked only so that later writes are skipped. The reason is never kept and never told, so a cashier's machine can run for days with no journal and no hint of it.

I'll report at construction, and only there. Reporting on each write would repeat the same message for every line, and on a busy till that would bury standard error. The logger also keeps the text in a new `failure` member behind an `openFailure()` accessor that returns empty when the log is open. The program can then put the same sentence in front of its user instead of parsing stderr. The wording is "Журнал %1 не відкрито (%2); програма працює без журналу.", with the path first and the C library's strerror text for the errno second. I prefer strerror to Qt's own error string because it is the reason an administrator would recognise and search for. That means the errno from the failed open has to be captured before anything else can overwrite it, and I still need to check how the open is done now. `failure` is set once in the constructor and only read afterwards, so it needs no locking against the writers.

The test has to force four distinct errnos. A missing folder gives ENOENT. A plain file where the folder should be gives ENOTDIR. EMFILE comes from lowering the soft RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so the very next open fails. The limit is restored right after the constructor. EACCES is the awkward one. As an ordinary account, chmod 0 on an existing file is enough. Root passes any mode, so for root the test chowns the temporary folder to 65534 and switches the thread's filesystem uid with setfsuid. It then confirms the switch took effect, because setfsuid reports the previous id rather than failing, and switches back after construction. A `faultHeld` flag records whether each setup worked. That way a refused setup fails the test with a clear message instead of appearing as a logger fault.

Standard error is captured by flushing stdio, duplicating descriptor 2 aside, and pointing it at a temporary file. It is restored before the QVERIFY2 on `faultHeld` can return early, though the QCOMPARE on getrlimit still runs while it is redirected. Otherwise a failing check would leave the rest of the test run writing into that file.

For every faulty case, the test should check that the accessor returns exactly the expected sentence. It should also check that standard error holds that sentence plus a newline and nothing more, even though two lines are written after construction. That proves later writes neither repeat the report nor print anything of their own. The denied case must leave root's existing content untouched, so the open must never truncate or replace the file. The other cases must create no file at all. A separate "opens" row checks that a healthy log returns empty, prints nothing, and really receives the second line.

The header change comes first. Callers that build the program's main logger should probably show `openFailure()` to the user when it is not empty, and those call sites still need a look. The constructor itself must produce that one line on stderr, from the errno saved at the open.